The main window is locked to its designed size, so users with long file lists, long paths or a big screen cannot enlarge it to see more rows or wider columns. It also always reopens centred on the primary screen, and any column widths the user sets in the file list are lost at exit. The window should be resizable, with the designed size as its minimum. It should come back where and how large the user last left it, and the file list's column widths should survive between runs. A window that cannot grow and forgets its layout gets in the way of everyday work.

Right now the constructor of TfrmMain calls setFixedSize(kClientWidth, kClientHeight), so the window cannot be resized at all. FirstShow centres frameGeometry() on the primary screen's available geometry each time it runs. Nothing records the geometry or the list's columns when closeEvent runs. I'll make kClientWidth × kClientHeight the minimum size and start at that size with resize(). The layout is designed for that size, so going smaller would break it. Going larger mainly gives the file list more room.

I'd rather not put the save and restore logic in the form itself. A small helper, TWindowMemory, gets built once BuildFrame and Wire have created lvFIles. It takes the settings file path from WindowPlacementFile(global_), the window and the list. FirstShow then calls placement_->Restore() where it used to centre, and closeEvent calls placement_->Save() next to SaveGroupStates. I still need to check closeEvent's early return: if the close is refused we must not save, and Save is placed after that return. The centring behaviour probably moves into Restore as the fallback when nothing is stored yet. The QScreen include can go. The header needs a forward declaration and the member.

The list needs two things from TFileList: SetColumnWidths and ColumnWidths. Widths the user picks must also survive UpdateView, because it reapplies widths on every model reset. So drags recorded through sectionResized are kept, and UpdateView's own resizes are ignored. ColumnWidths has to report sensible values while the header is hidden in non-report mode. Tests should check several things:
- a short or empty stored width list leaves the other columns at their natural width;
- the widths survive an empty-then-refill cycle;
- a saved position that is now off-screen, for example after a monitor is unplugged, does not leave the window unreachable;
- restored sizes never go below the minimum.